A URL label with AutoSize on loses its underline in some fonts. With the Song-style CJK font that the exam program maps "宋体" to ("AR PL UMing CN"), at 12 pixels, the underline sits below the line's descent, so the auto-sized label cuts it off and the link looks like plain text. The underline is part of the label: an auto-sized label should be tall enough to show all of it, at any size and in the default font. Separately, a white panel should carry white in its palette, so children that keep their parent's colour come out white too.

The label tests already check that an auto-sized label matches its size hint and shows the parent's face as its background. None of them checks the underline. The failure only shows up in fonts whose underline position reaches past the descent. The height of a line (ascent plus descent) is probably what the label's sizing uses now. That height is enough for the glyphs, but it is not enough for a line drawn below them. I still need to confirm in the label's sizing code which metric it uses. The fix probably has to take the font's underline position and line width into account when it computes the size hint.

For the test, I want to detect the underline itself rather than trust a metric. I set the font to NoAntialias so that link-coloured pixels are exactly `Blue`, grab the label, and take the lowest row where at least three quarters of the caption's `horizontalAdvance` is blue. Glyph strokes of "联系作者" rarely fill that much of a row, and the underline does. So the test first verifies that such a row exists. If the underline is cut away completely, no row qualifies, and the message gives the label's height.

Finding a row is not enough, because a thick underline could be partly clipped and still leave one visible row. So I draw the same caption in a second label with AutoSize off, aligned to the top-left, and made ten pixels taller. Below the auto-sized label's height, that taller label must contain no blue pixel at all. Anything found there is part of the underline that the auto-sized label would have cut off. The failure message reports the coordinates of the pixel.

I make the test data-driven over the CJK font at 12, 13, 16 and 24 pixels, plus the default font, so that the fix is not tuned to 12 px alone and does not add stray height in ordinary fonts. The test compares `size()` to `sizeHint()` first, which keeps the AutoSize path honest. If the font is missing on a machine, the family setting falls back. The default-font row covers that case anyway, though the CJK rows then test less than they should.

The background test also has to change. It currently asserts that the panel paints white while its palette says something else, which encodes the old mismatch. The panel is moving to a picture store and a panel painter, and children such as check boxes, radio buttons and group boxes are expected to take the panel's white in their own pixels. So the panel's palette Window colour should now equal its `Color`. I change that assertion into a comparison with white and update the comment. The rest of the test, which reads the corner pixel of the grabbed parent, stays as it is, and it now checks the label's background against a palette that agrees with the face.